The simulator's frame code mixes naming styles: constants carry a "k" prefix and parser members use a trailing underscore, which clashes with the style used elsewhere in the project (T-prefixed types, E-prefixed enums, PascalCase names). Bring this file's constants and local names in line with that convention so the codebase reads consistently. Behaviour and the wire format must not change.

This file encodes frames and provides byte helpers. It refers to the shared protocol constants kFrameStart, kHeaderMark and kFrameOverhead, and HexBytes keeps a local lookup table called kDigits. Elsewhere in the same effort the header is renaming these constants to FrameStart, HeaderMark, HeaderSize, FrameOverhead and MaxPayload. The status codes drop their prefix as well. The parser's members buffer_, head_, marks_ and consumed_ become Buffer, Head, Marks and Consumed, and the fault tables lose their "k" too. Once the header drops the old names, this file stops compiling, so its references have to follow. This is a straight rename. I won't leave compatibility aliases under the old names, because that would keep the two styles alive side by side, which is exactly what we want to get rid of.

In EncodeFrameWithMark, only the reserve size and the start byte refer to the renamed constants. EncodeFrame keeps passing the header mark as the default mark. The local Digits table in HexBytes is renamed to match. The values, the byte order, the length truncation and the hex formatting all stay exactly as they are. Any remaining users of the k-prefixed names, such as tests and other simulator sources, probably need the same update, and I still need to grep for them. The existing tests should keep passing with no change to expected output. Encoded frames, the Examine results and the HexBytes strings should come out byte-for-byte the same.